When a result is saved as glyph codes in the forward direction, the file holds raw bytes rather than Unicode text. Opening that file with the reverse direction (to Arabic) chosen should bring back the original Arabic in the recovered pane and report that all bytes were read. Without this, users cannot round-trip their own saved results through the app.

RecoverArabic takes glyph text as a QString, the characters of a QV font, and reads it back into logical Arabic. A file written by Save result, or by `zelvar-convert --output bytes`, holds only the code bytes. The open path probably reads a file as Unicode text. Raw codes are not valid text, so they do not reach RecoverArabic as the font characters it expects. I am adding FontTextOfCodes, which maps each byte through the Windows1252 font character table into a QString that RecoverArabic reads back to the same codes. I use that table rather than a plain Latin-1 widening because the two differ in the 0x80–0x9F range, and glyph codes fall there. OpenFile in the reverse direction still has to call this for byte files. I need to check how it tells a byte file from a UTF-8 text file, so that pasted-style text files keep opening as before.

The test should pin down the full round trip. It saves kProse from the forward direction with the QVtFixtureAnsi font and closes that window. A fresh window then chooses TDirection::ToArabic and opens the file. It checks that mmRecovered equals kProse exactly and that lbStatus says every byte was read.